Several test files each read a whole file into a string in their own way. Some define a private readFile copy, and others use a shared helper with that same name. Tests should all read file contents through one shared test helper whose name says it returns the raw bytes, so the copies stop drifting apart.

In this restart test I read the output file through test::readFile twice: once to split it into lines and once to print it when the line count is not 2. Other test files define their own readFile. One reads through ostringstream and rdbuf, and another builds a string from istreambuf_iterator. Both open the file in binary mode. The same name used for slightly different code is confusing. I am moving every caller onto test::fileBytes from the shared support header. The name makes it clear that the bytes come back untouched, with no line-ending handling.

Here only the two call sites change. The assertions keep the same meaning: two lines, starting with "first " and "restarted ", and the same pid in both. Files that had local copies drop them, along with the headers only those copies needed, such as fstream or iterator. Those files include the new header and add a using declaration. Any remaining readFile references still need a search so none are left behind.